Several drawing test suites, including the combo box and the group/frame layout tests, each define their own copy of the same fixture. The copy loads drawing resources, reshapes the window to the test size, clears to a dark grey, draws the toolkit and grabs the pixels. The duplication means each copy can drift. These suites should share one common drawing fixture that behaves the same in every test file.

Right now ComboBoxDrawing derives from ToolkitTest and FramePixels. Its SetUp calls loadDrawingResources and platform::DeliverReshape(kSize, kSize). Its render() clears with glClearColor(0.25, 0.25, 0.25, 1), calls drawToolkit and then grab(). LayoutDrawing in the group/frame test file is the same class, except that it feeds kBackground into the clear. Because of this class, the combo box test file has to include GL/gl.h and ui/toolkit.h directly. I want one shared fixture, ControlFrameTest, declared in control_frame.h. It does the setup and renders onto the same 0.25 grey, and each suite becomes a plain alias of it.

That makes the GL and toolkit includes unnecessary here, and frame_fixture.h gives way to control_frame.h. The shared header probably brings in FramePixels and kSize itself, but that still needs checking. An alias is better than subclassing because neither suite adds any behaviour. Clearing to the same grey matters: the layout test compares pixels against kBackground, so that constant has to match what ControlFrameTest clears to, and I'll note that beside it. The existing pixel tests should pass unchanged, since their expectations rely on the same clear colour and frame size as before.